The command line that Program::Start builds from an executable and its arguments is only reachable by starting a real process. The quoting needs to be checked on its own, so that each argument is seen to come through unchanged under the C runtime's parsing.

Today Program::Start builds its command line inline. It quotes exe with Quoted, appends each argument with a space and Quoted, and hands the result straight to CreateProcessW. The only way to observe that string is to launch a child and inspect what it receives. That is slow, needs a helper program, and under Wine adds another layer. I want to test the quoting directly against the rule the header comment states: the program gets exactly these arguments, parsed the way the C runtime parses them.

So I move the loop into a free function, CommandLine(exe, args), declare it in the header next to WindowsPath with that comment, and have Start call it. Start's behaviour stays identical. I prefer this to testing Quoted alone because the thing that matters is the joined line, including the quoted exe. A test should cover plain words, empty arguments, embedded spaces and quotes, and trailing backslashes before a closing quote. For each case it should check that splitting the result recovers the original vector.